Alt+? (Alt+/) opens the About box only when the main window itself has the keyboard focus. Once the user clicks into a child window, such as the patch list, the shortcut does nothing. Keyboard shortcuts should work no matter which part of the main window has the focus. A test should hold this in place.

The message loop in RunMessageLoop passes msg.hwnd to TranslateAcceleratorW. For keystrokes that is the focused window. When a child such as the editor panel has the focus, the accelerator's WM_COMMAND goes to that child, which ignores it. The About box never appears. The fix is to translate against the top-level window, using GetAncestor(msg.hwnd, GA_ROOT). Thread messages have a null hwnd, so the loop has to skip translation for them and only translate and dispatch. I prefer this to having each child forward WM_COMMAND to its parent, because one place in the loop then covers every child, including ones added later.

The test helper AboutBoxesAfterTyping always focuses the main window, so it cannot reach the bug. I'll give it an optional focus argument that defaults to the main window, and keep the existing calls unchanged. Then I'll add a case that gives app->editorPanel->hwnd the focus, types Alt+/, and expects exactly one About box. This checks that the command reaches the main window through a focused child.